The drawing functions hand back raw SDL surfaces that the caller must free, and tests wrap them in a helper holder just to clean up. Surface creation should give the caller ownership directly, so no surface leaks and tests can drop the extra wrapper.

Right now CreateSurface, CreateFilledSurface and ScaleSurface return a bare SDL_Surface*, and the header tells callers to hand the result to a SurfaceHolder at once. The tests follow that rule through TestSurface, which only exists to free the surface: in this window updater test it wraps the new 600×600 screen and callers reach it through Get(). Once those functions return SurfacePtr, the owning pointer does that job itself. The wrapper becomes redundant, and keeping it would mean two kinds of ownership for the same surface.

In this test I take the result of CreateSurface as a SurfacePtr. I pass other.get() to BlitSurface and to updater.Show, and neither of those takes ownership. I replace the TestSurface include with support/Pixels.h, probably because other test helpers were moved there; that still needs a look. The test should check the same things as before: the updater still sends a new screen of the same size and format whole, as a single rectangle.